The trace log hides secret request fields by running one case-insensitive regular expression over each whole request line. That is slow on large bodies, can fail outright on very long input, and only catches the key spellings it lists. A single entry can also be any size. I want secret parameters and headers (any name containing token, password, passwd, pwd, secret or authorization, in any case) always logged as "***". Long parameter values should be shortened with their full length noted, and whole entries capped, never splitting a UTF-8 character. Logging should stay cheap for large requests.

Today `TraceLog::redacted` keeps a static `std::regex` built with `icase` and calls `regex_replace` on the full request text. That pattern has alternation, optional quotes, optional Basic/Bearer prefixes and an unbounded value group. Run over a large form or JSON body, the standard library's regex engine is slow and can recurse deeply. The cost lands on every request line. The pattern also knows only a fixed set of key spellings, and `append` stores an entry of any length.

I am replacing whole-text matching with per-parameter decisions. `isSecretKey` does a plain case-insensitive substring search for "token", "password", "passwd", "pwd", "secret" and "authorization". That covers access_token, app_secret and any new spelling built on those words. It will also hide harmless names that happen to contain them, which is the right way to err. Lowercasing goes through `unsigned char` so bytes of 0x80 and up are handled correctly. `loggableValue` returns "***" for a secret key. Otherwise it returns the value whole if it is at most `kMaxValueBytes`, or a cut prefix followed by "...(N bytes)". The work stays linear in what is logged. I considered a cheaper regex, but it still parses text the caller already holds as key/value pairs.

Cutting has to respect UTF-8: server text and Chinese messages pass through here. The helper `characterStart` steps back over continuation bytes (top bits 10) from the cut point. It is only called when the size is over the limit, so the index is in range. `append` cuts to `kMaxEntryBytes` the same way before taking the lock. Callers that used `redacted` must now pass each parameter through `loggableValue` and check `isEnabled()` before building costly arguments. The header comment says this, but each call site still needs a look. I also register `resetForTesting` through `base::registerSharedStateReset`, the same way the data store files do, so tests start from a clean log.

Tests should cover several things. Mixed-case secret names must be masked, and non-secret names must not be. A value of exactly 256 bytes must pass through unchanged. A value of 257 bytes must be cut and carry the length note. When a multibyte character straddles either limit, the cut must land on its first byte. An entry over 8 KiB must be shortened to valid UTF-8 at most that long.